Directory settings refuse any directory longer than 48 characters once the separator is added, which rules out ordinary deep paths. A directory should be accepted as long as the system accepts it. One that is too long should still be refused and leave the old value in place.

Today mx_setting_dir expands the typed directory, adds a trailing separator and refuses the result if it exceeds the 48-character field. So a 48-character name that grows to 49 is rejected and the stored value stays "/old/". The limit comes from the old fixed field, not from anything the system needs. File names handled by FNEXPAND and FULSPEC are moving to the same idea: 4095 characters fit and one more is refused. Directory settings should follow that limit rather than keep a separate, smaller one.

I am raising the bound to the system path length, with the separator counted in. A 301-character directory then comes back with "/" appended. A 4095-character one reaches 4096 with its separator and is refused, leaving the stored value untouched. The 64-character configuration entries stay as they are; driver names are written relative to the program directory so that they still fit. The test pins both sides: a deep path accepted, an over-long one refused with the value unchanged.